Several windows of the admin area misbehave. The Instruction box of the step-entry window opens holding a single blank, so the first instruction typed into it is probably stored with a stray blank in front. A box holding only blanks should be refused with "please enter Instruction", not stored as an instruction. Not every button has an access key, and some keys may be shared within one window. In the Insert Command Index window, Alt+N in the index box should press Next rather than type an "n". Finally, the confirmation shown when modifying a command should ask about a modification, apparently not a deletion.

Today the Instruction box of frmAdmInsEnter starts with one blank character in it; the existing test even says the box "still holds its single blank" when Command1 is clicked before anything is typed. Anything the admin types lands after that blank, so the first instruction of a fresh box is probably saved with a leading space. It then shows that way in practice and differs from what was typed. The box should open with an empty string, and typed text should be stored exactly as entered.

Emptying the box changes the validity check. The check must still treat a box of blanks alone as holding no instruction. If it only compares against the empty string, "  " would pass and be stored. So the check should look at the trimmed text and show "please enter Instruction" when nothing is left. The saved value should stay as typed rather than be trimmed, so that only the refusal depends on whitespace. After a valid instruction, the flow should move on to frmAdminCmdsEnter. The last row of sublab_instructions for "Router modes and host name" should then read "Go from R1 to R2."

The access keys need a sweep across every window the AdminArea can show. I plan to walk the AdminForm values from zero up to InsertInstruction, which is probably the last form. For each QPushButton, I check that QKeySequence::mnemonic on its text is non-empty and unique within that window. Where two buttons in one window want the same letter, one of them has to pick another letter. I should keep keys users already rely on, such as N for Next and B for Back in Insert Command Index. Wherever the ampersand goes, it has to leave the visible label text readable.

The Alt+N case in frmInsertcmdIndex matters because Text1 has focus. If the line edit swallows the key, an "n" could end up in the index. The mnemonic must press Next, and the box must keep "252". Next then complains "Please select the Sublab" because no sublab is chosen. A mnemonic presses a button through an animated click, so its effect arrives a moment later rather than at once. The test therefore has to wait with qWaitFor instead of checking right away. Alt+B should likewise press Back, hiding the index window and bringing frmAdminMain back into view.

The modify path of the command editor asks for confirmation before applying the change. The test comment suggests the wording currently reads like the deletion prompt, so a user could think they are deleting. I want the text "Are you sure you want to Modify" under the title "confirm modification". Answering No must leave the stored command as "disable", and answering Yes must apply the edit, as the existing test already checks. The delete prompt elsewhere should keep its own wording.

The tests should pin down several things. The fresh Instruction box reads empty. Blanks alone are refused with the exact message. The first instruction is stored verbatim. Every button has a unique access key in each form. Alt+N and Alt+B in the index box act as the buttons, while the typed index stays intact. The modify prompt's text and title are exact. The existing step-entry test's comment also needs updating, since the box is now simply empty rather than holding a blank. I'll need <set> for the key collection and the frmInsertcmdIndex header for the dynamic_cast.